A pop-up menu is placed only against the whole screen. It can cover the taskbar, and on a multi-display setup it can spill across displays. In left-to-right reading it is clamped when there is no room on the right, instead of flipping to the other side of the point. Menus should stay within the work area of the display holding the point. When there is no room on the reading side, they should open on the other side of the point.

Today Popup computes left from X, subtracting the width under right-to-left reading. It moves the menu above the point when Y plus the height passes Screen->Height(), then clamps left into the screen width and top at zero. Those bounds are the whole screen, not the work area, so a taskbar or a second display is ignored. A menu that does not fit on the reading side is clamped against the edge rather than opened on the other side. I will ask the window system for the work area at the point, WorkAreaAt, and pass it to a static PlacePopup that takes the point, size, area and reading direction. That makes the geometry testable without a form.

The rules are: place the menu on the reading side, and if it overflows, flip to the other side of the point. Place it below the point, else above. Then move it inside the area. For a menu larger than the area, its start must show: the top edge, and the left edge in left-to-right or the right edge in right-to-left. So the clamp order of min and max depends on the direction.

Tests should pin down both corners, the flip up, an exact fit below, and the sideways flips. They should also cover tall and wide menus in both directions. An integration test should use two work areas, one with a taskbar, and check that the menu stays clear of the taskbar and flips at the first display's edge. The header comment needs updating too.